Selection highlighting and zoom-dependent sizing are baked into the model objects. Shapes carry a `selected` flag and a `noteShown` flag, and they read the zoom and DIP scaling from their host canvas while drawing. Because of this, the same diagram can't be drawn in two ways, such as two views at different zooms or a view beside a print or export, without the model being changed. Selection also leaks into the model's copies. Drawing should instead take selection, zoom and pixel scaling from whoever is painting, and the model should only hold the diagram itself.

Today `Arrow::Draw` picks its red or black pen from the object's own `selected` member. `ComputeTextRect` sizes the label with `CanvasZoom()`, and the tail disc radius and the bounds reach use `FromDIP`. In `Shape`, `FromDIP` goes through `canvas->PixelsFromDIP`, and `CanvasZoom` asks `canvas->Zoom()`. So every zoom and scaling decision reaches back through the host pointer into one particular view's state. The copy constructor even carries `selected` and `noteShown` across. The root problem is that view state lives on the model.

I want a small `DrawContext` that the painter builds and passes down to every object. It carries `zoom`, a `FromDIP` for the painting window, and `IsSelected(obj)`. `Draw`, `GetDrawBounds`, `DrawText`, the icon and number painters, `DrawBody` and `FarLook` all take it. `ComputeTextRect` and `DrawWrappedLabel` take a plain `double zoom` instead, because `PrintText` has no view. It can read the DC's user scale and pass that as the zoom, so printed text is measured for the scale it is drawn at. I could have kept the flags and made the host swap them in and out around each paint. That is fragile and still makes two simultaneous views impossible, so passing the context down is cleaner. `Shape::FromDIP` drops to the window-less `wxWindow::FromDIP`. The model-side layout margins then no longer depend on a view, and the view's scaling lives only in the context.

Edge cases follow. `GetDrawBounds` must use the same `ctx.FromDIP(5)` as `Draw`, or the disc could be clipped. In `Line`, the selected-grip inflation in the bounds must consult the same `ctx.IsSelected` that `Draw` does. `Arrow::ComputeTextRect` keeps its `FromDIP(200)` margin, which is now view-independent. Every override and call site across the shape kinds and the canvas has to switch signatures together. `IsOnLinkIcon` needs the icons-shown state as a parameter now that `noteShown` is gone. `TextTooSmall` also needs reworking, since it currently reads the canvas's simplified-paint flag and zoom. I should still check the callers of `ComputeTextRect` outside drawing, such as hit testing or editing, and make sure each passes a sensible zoom.

Tests should pin down several things. An arrow drawn with a context that reports it selected strokes red, and without it strokes black, with no model field involved. Bounds from `GetDrawBounds` contain everything `Draw` paints at different DIP scales. Copying a shape no longer carries any selection state. `PrintText` lays text out according to the DC's user scale.